When none of the preferred Song faces is installed, the designer window opens with a blank font box and an empty font name. Worse, if the title or rider text contains characters that no installed face can draw, the seal quietly shows blanks or boxes and nothing tells the user. The window should always open on a real face that the seal is drawn in. It should tell the user once which characters no face covers, naming each code point and the character itself. The preview should still update. Edits that add no new uncovered character should stay silent.

Today the font-list test allows for an empty result from DefaultSealFace. That function checks five preferred families in order and returns an empty string if none is installed, so the combo box ends up at index -1 and CurrentSettings().FontName is empty. Nothing in the window checks whether the installed faces can draw the characters the user types. The command line handles an unknown --font by throwing "not installed".

I want the window, the CLI and DefaultSealFace to share one face resolution. DefaultSealFace becomes a call to ChooseFace over the installed families, and the window and CLI call ResolveFace. Asking for no particular face then always yields a family, never a blank. I could keep the blank combo and treat it as "no face", but then the seal would be drawn in whatever Qt substitutes and the box would hide that. For missing glyphs, the CLI can stop the run with MissingCharactersMessage, because a file full of boxes is useless. The window should not refuse anything. It should run the render pass first and only then show the message, so the preview already shows the new title when the box appears.

The notice has to track state. An input method inserts one character at a time, so a check on every change would fire again and again. The window keeps the set of missing characters it has already reported. It speaks only when a character outside that set turns up, and then it lists all the missing ones, across the title and both riders. A character that leaves the text drops out of the set, so typing it again is reported again. Code points outside the BMP, such as U+10FFFD, arrive as surrogate pairs, so the check must work on whole code points. The singular and plural wording also matters.

The tests should pin down that the face in the combo equals ResolveFace("").Family, that it is not empty, and that it matches the saved setting. A second test should type 印, U+10FFFD and 章 one at a time and expect exactly one message with the exact text. It should also check that the picture keeps its size, changes, and stays transparent. Further checks: adding 财务 says nothing, U+0378 brings a second message listing both, and clearing then retyping U+10FFFD brings a third. I still need to confirm that the fixture collects message boxes into errors.